The enumerators of `Ajuste` (and of `Grupo`) start with a lowercase letter, e.g. `aumentarFonteLotacao` and `Grupo::lotacao`, while the rest of the project's types and scoped enum values are expected to be capitalised. The mixed style makes the code harder to read and search, and it trips up anyone who follows the project's naming convention. Please bring these enumerators in line with the convention, capitalising the first letter and leaving the rest of each name alone. Every use across the code should be updated, and the behaviour of every options-frame button should stay exactly as it is.

Today `aplicarAjuste` switches over every `Ajuste` value and sends each one to `fonteNumero`, `fonteLegenda`, `fonteMensagem` or `posicao` with the matching fields of the `Disposicao`. The switch names fourteen enumerators, all starting with a lowercase letter, and the options-frame table in `QuadroOpcoes` spells those same names through the `A::` alias. The only thing wrong is the casing. No logic is at fault.

I will rename only the first letter of each enumerator, so `posicaomenosLotacao` becomes `PosicaomenosLotacao` and `aumentarFonteinfoEmpresa` becomes `AumentarFonteinfoEmpresa`. The lowercase "menos" and "info" inside those names look odd. It is tempting to tidy them too, but that would widen the rename and make it harder to review. It would also break the parallel with the widget object names such as `lbl_posicaomenosLotacao`, which stay as they are. I keep the rename mechanical: each case in `aplicarAjuste` keeps its call and arguments, and the `return false` after the switch stays.

The same convention applies to `Grupo`, so `lotacao` and `total` become `Lotacao` and `Total` in the options-frame items. Because these are scoped enums, any spelling I miss fails to compile rather than changing behaviour silently. Still, I should search the whole project for leftover lowercase uses, including any tests, serialisation or string mappings that might rely on the enumerator names. The string literals and `lbl_` object names are separate from the enum and must not change, since lookups by object name probably depend on them.

For testing, a build that compiles cleanly is most of the proof. Beyond that, a test should check that each `Ajuste` value, applied to a known `Disposicao`, changes the same field in the same direction as before. For example, `PosicaoLotacao` should move `lotacaoTopo` and `legendaLotacaoTopo` through `posicao` with `baixar` set to true. That confirms no case was rewired during the rename.